The contact solver's per-group ordering of constraints by height breaks when a height is NaN. The comparison then no longer gives a consistent order, so the sort has undefined behaviour and may misorder constraints or crash. The same ordering and the level colouring that follows are also slower than they need to be in a hot path. Within each group, constraints should be ordered lowest height first, with equal heights kept in the order they were added. -0 and +0 should count as equal, and a NaN height should count as the highest. Colouring should give the same levels as today.

In ContactSolver::order, constraints are first bucketed by group into byGroup_. Each group's slice is then sorted with a lambda that compares constraints_[x].height and falls back to the index when neither height is lower. That works for ordinary floats. When one height is NaN, both "less than" tests are false, so the lambda orders NaN against every value by index alone, while the non-NaN values are still ordered by height among themselves. The ordering stops being transitive, the comparator is not a strict weak ordering, and std::sort is then allowed to read past the range or return garbage. One bad contact height, perhaps from a degenerate manifold, should not be able to corrupt the solver's ordering.

I could patch the lambda to test isnan explicitly. But since I am touching this anyway, I would rather build one 64-bit integer key per constraint and sort the keys. The high 32 bits hold a monotone encoding of the height, and the low 32 bits hold the constraint index. For the encoding I map NaN (of either sign) to +infinity and -0 to +0, copy the bits out with memcpy, then flip every bit of negatives and set the sign bit on non-negatives. Unsigned integer order then matches float order. Putting the index in the low half reproduces the old tie-break, and because every key is distinct the order is total. Sorting plain integers is also cheaper than the indirect float compares. The keys need a scratch buffer, sortKeys_, kept as a member so the allocation is reused. It needs declaring in the class alongside byGroup_, and groupStart_ offsets index it just as they do byGroup_. Afterwards I write the low halves back into byGroup_.

One subtlety is that NaN and +infinity become the same height and are ordered by index. That matches "NaN is highest" and is acceptable.

The colour search currently scans colours 0 to maxLevels one at a time. Instead I can invert the used mask, keep only the low maxLevels bits, and take the lowest set bit, with maxLevels as the fallback when nothing is free. The result is identical. The shift 1 << maxLevels is only defined if maxLevels is below 64, so I need to check its value. std::countr_zero would be nicer, but it depends on the project's language standard, which I still need to confirm. A small loop over a known non-zero word is fine for now.

Tests should sort a group holding NaN, infinities, -0, +0 and duplicate heights. They should check lowest first, ties in insertion order, -0 and +0 tied by index, and NaN placed with +infinity at the end. Another test should confirm that several groups are sorted independently, and that the level assignment on a fixed scene is unchanged, including the case where every colour is taken.